The ARIMA command should accept regressors, so that it fits a regression with ARIMA errors. The printed report must make this clear. Its heading should name the model as a regression with those errors. The constant should be called CONSTANT, since with regressors it is the regression's intercept. The regressors' coefficients should be listed by name after the ARMA terms, so users can read the output.

Today report_arima builds its row labels by calling arima_parameter_names(order). That gives AR, SAR, MA, SMA and MEAN, and nothing else. Once the estimator also fits regressor coefficients, that list stops short of the coefficient vector, and the regressors would have no labels. The estimation record r already carries names. The command side probably fills these from the regressors' term names, so I will take r.names by reference and drop the rebuilt list. arima_parameter_names stays in place for the leading part. When order.regressors is positive it returns CONSTANT instead of MEAN, so the label matches what the record holds. I still need to check that the record's names are made from it.

The heading becomes "REGRESSION WITH ARIMA(...) ERRORS" when there are regressors. Without them it keeps the same label as now. The method suffix is unchanged: conditional sum of squares or exact likelihood. The header comment needs to say CONSTANT. A test should pin down the heading text and the row order. That order is the ARMA terms, then CONSTANT, then each regressor's name, with a plain ARIMA still printing MEAN.